The bookmark store trusts any database file that carries our user_version and application id. Nothing checks that its tables, columns and indexes are ours, or that nothing extra has been added. If another program has put a trigger or view into the file, or changed a table, we open it as our own. Our queries then run against objects we did not write. A trigger could, for example, delete every bookmark when the store purges and updates file validity on open. Such a file should count as not ours: moved aside untouched, kept, and replaced with a fresh store.

Today PrepareSchema reads user_version, application_id and the object count from sqlite_master. When the version equals kSchemaVersion, it returns Opened if the application id matches and Damaged if it does not. Nothing looks at what the schema actually contains. A file with our id and version but an added trigger, an added view, a replaced BookmarkTag, an extra table, or an extra column on File passes as ours. Opening also purges and updates every file's validity, so an added trigger would fire right away on our own writes.

I want an exact match, not a hunt for specific foreign objects. Checking only for triggers and views would miss altered columns and extra tables. The simplest full check is to read every sqlite_master row (type, name, tbl_name, sql) in a fixed order and join them into one text. I leave out SQLite's internal tables named sqlite_%, because those can appear or differ without meaning anything; the underscore needs escaping in the LIKE. I compare that text with the same text taken from an in-memory database built from kSchema. That reference is computed once in a function-local static, so it always follows kSchema and needs no second copy of the schema to maintain. If the statement fails or stepping does not end in SQLITE_DONE, the shape is unknown, and PrepareSchema returns Failure as it already does when the other queries fail. A mismatch returns Damaged, which is the existing path for moving the file aside. Using sqlite_master's stored sql text means even a whitespace difference counts as foreign. That is fine, because only we create these files.

The header comment that describes what counts as our store needs updating. The test should start from a valid store holding one bookmark, then apply each change: trigger, view, replaced table, extra table, extra column. Opening through the controller must report MovedAside. The moved file must still hold its Bookmark and File rows, proving no trigger ran. The new store must be empty, usable, and free of triggers and views, and the damaged-store alert must show. An unchanged store must open normally.